The main window carries all of the "Rooms" page's widgets, state and logic itself, so the form class is very large and the page cannot be worked on by itself. The "Rooms" page should become its own self-contained page while behaving exactly as before, including quote restore and transfer-in.

The "Rooms" page is moving into its own page object, which the form holds as `rooms`. The room-number edit `dbtxtRoomsRoomNo`, `RoomNameGrid`, `btnDeleteRoom` and `ParmCheck` now live on that object. In this file, `pRestoreQuotes` blocks signals on the room-number edit while the store is replaced, so it has to reach the edit through `rooms`. `afterTransferIn` currently resets `m_boundRoom` to {-1, -1} and calls `bindRoomNo()`, which is how it forces a rebind. The bound-room record is page state now, so the form should not touch it. I would rather have the page offer a single `rebindRoomNo()` than expose the field, because the reset and the bind belong together.

The form keeps thin forwarders such as `bindRoomNo` and `pUpdateRoomScreen`, so other callers can stay as they are. `rooms_page.h` has to be included in each file that uses the page. A test should check two things: after a transfer-in the room number is bound again even when the room index has not changed, and a restore still fires no room-number signals while the store is being swapped.